Under Wine, pressing Shift+F10 in the main form's controls does nothing, while the menu key opens the context menu. Keyboard users expect Shift+F10 to open the context menu of the focused control, as it does on Windows. It should behave like the menu key.

Win32Application::Dispatch now sends WM_KEYDOWN messages aimed at the main form or its children through ShortCutKey first, then IsDialogMessageW, then TranslateMessage. F10 arrives as WM_SYSKEYDOWN, so shortcut handling never sees it. On Windows, DefWindowProc turns Shift+F10 into WM_CONTEXTMENU. Wine's controls leave it unanswered, so the form's context-menu handling is never reached. The menu key already works, which probably means our WM_CONTEXTMENU path is fine and only the trigger is missing.

I'll catch it in Dispatch before IsDialogMessageW: a WM_SYSKEYDOWN for VK_F10 with Shift held, Control not held, and no Alt (KF_ALTDOWN clear in the key flags). The target must be a child of the main window. I then send WM_CONTEXTMENU to that window with lParam -1, the same keyboard-origin position the menu key gives, and swallow the message. Doing it centrally covers every control without subclassing each one. Requiring IsChild keeps the main window's own F10 behaviour alone. A test should check that Shift+F10 opens the same menu as the menu key, and that plain F10, Ctrl+Shift+F10 and Alt+Shift+F10 are not caught.